The core random-number module depends on the replay recorder just to pass along the clock seed, which breaks layering: core code shouldn't know about replay. The seed must still reach the recording when one is being made, while core stays free of replay dependencies.

Right now SeedRandom calls RecordSeedClock directly, so random.cpp includes the recorder header. The layering checker carries a pending exception for exactly that include, and it says the plan is for the start-up code to hand the seed over through a hook. The dependency runs the wrong way: core reaches up into replay. Leaving the call there and making the recorder ignore it when not recording would keep the include. So I'll add a plain function-pointer hook in random, settable through random.h. It defaults to nullptr, and SeedRandom calls it only if it is set, before it masks the state.

RunProgram then installs RecordSeedClock only when options.record is true. It clears the hook after FinishRecorder so that a later run doesn't record into a finished recorder. Because the include is now gone, the exception in kPending can go. A test should check that seeding with no hook set leaves the state computed as before. It should also check that the hook receives the unmasked seed cast to uint32_t, and that the layering check passes without the exception.